When code under test keeps looping after the fake archive reports an error, for example while spinning through a corrupt count, the test run hangs instead of failing. Such runaway loops should end the run at once with a clear message naming the cause.

Every callback into FakeArchive, such as isLoading or readInt, first goes through of(), which today only casts handle->context back to the FakeArchive. Nothing limits how often the archive is called. If the serialization code ignores a failure and keeps reading, a garbage count can make it loop for a very long time and the test simply hangs. Since of() is the single entry point, counting there catches every kind of call without touching each one. A record never needs anywhere near a million calls, so I bump a new m_calls member and, once it passes that limit, print to stderr that a loop does not stop at the archive's error, then call std::abort.

I abort rather than set m_failed because the loop is already ignoring the failure state, so a flag would not stop it. The header gains m_calls and a comment on of() explaining the limit. The count is per FakeArchive. A test that loads a record back needs its own archive and should assert that failed() is false afterward.